The engine's HTTP layer is hard to shut down and hard to bound. Stopping it means calling stop on the server every couple of milliseconds until the listener thread happens to notice. Connection counts, body sizes and the upload path sit outside our control. A remote take that has already been stored can still come back as a failure if its metadata has an odd type, such as a numeric title. In console mode, where nobody asks the engine to quit, the lease monitor stops for good at the first idle period. I want a clean start and stop, a remote-take notice that never fails a stored take, and a lease monitor that keeps working in console mode.

Today `EngineServer` owns an `httplib::Server`. On its own thread it builds a worker pool of 8 to 256 workers, sets a payload cap and read/write timeouts, registers routes, binds, and then blocks in `listen_after_bind`. Because that listen loop may not have started when `stop()` or a failed `start()` asks it to end, both places spin. They take `serverMutex`, call `server->stop()`, sleep 2 ms, and repeat until the `httpThreadDone` flag (set by a destructor guard in `runHttpThread`) goes true. Only after the join is the server object reset, because destroying it earlier would race the listen loop.

I'm replacing that with our own `HttpServer`, built from `routeTable()` and a pre-routing filter that returns an optional reply. Its `start` binds and then runs on its own threads. The HTTP thread no longer has a blocking loop to sit in, so I give it something explicit to wait on: it waits on `serverStopCondition` under `serverMutex` until `running` is false. Then it calls `http->stop()`, clears `serverReady` and resets the server under the lock. Shutdown becomes one small routine, `stopHttpThread`. It sets `running` false while holding `serverMutex`, notifies and joins. Setting the flag under the same mutex the waiter uses matters, because otherwise a notify can slip in between the predicate check and the wait and be lost. That routine serves both the bind-failure path in `start()` and `stop()`, so the polling loops, `httpThreadDone` and the post-join reset all go away.

Edge cases. If `stop()` wins the race before the thread takes the lock, the existing early return on `! running` still applies and nothing is built. If `start` fails to bind, the thread resets the server itself before signalling `bindFailed`, so the caller's join finds nothing left behind. Per the new server's comment, stopping refuses new connections and closes open ones, but a take commit already running finishes. I'll note that in `stop()`.

`onRemoteTakeReceived` commits the take and then builds the notice with `metadata.value(...)`. That throws on a type mismatch, after the file is already stored. I'll read `takeId` and `title` with `stringFieldOr`, and `durationMs` with `clampedField<std::int32_t>`, from the shared JSON number helpers. The upload handler uses the same helpers in place of its private try/catch wrapper, so both paths read metadata the same way.

In `runLeaseMonitor`, when the idle tracker fires, the code logs, calls `shutdownRequestCallback` if there is one, and returns either way. Without a callback (console mode) the thread exits, and leases are no longer pruned and `remoteSessionHost->tick` is no longer called. I'll return only after actually invoking the callback. Otherwise the monitor carries on, with an `idleLogged` flag so the "no active clients" line appears once per idle period and is re-armed whenever the tracker reports activity again. I still need to check that taking the `continue` path in the non-idle case doesn't skip anything the loop relies on further down.

Beyond this file, the header loses `<httplib.h>` and `uploadSlotsFull`, the handlers switch to `HttpRequest`/`HttpReply`, and the upload moves into a session object that releases its slot and temp file however the request ends. Tests should pin down several behaviours. A bind failure returns false and logs the port. `stop()` issued right after `start()`, and while serving, joins without hanging. A remote take with a numeric title or an out-of-range or string `durationMs` still returns ok with the fallback values. In console mode the monitor logs idle once, keeps ticking, and logs again after a fresh idle period.